When the window frame beam's span is checked for the use load lifting it, the case where only one end cantilever carries its use load and the other is bare is left out. That bare far cantilever can push the span down and make the active deflection worse. The lift check in `VigaPorticoVentana::Resuelve` should also cover that case.

Today `Resuelve` fills `v.MomFlechaUsoSubeOtros` with the span's end moments from the lifting runs it already builds, and the deflection check takes the worst of them. None of those runs loads one cantilever alone. When the frame has a cantilever at each end, the far cantilever's root moment, carried over the supports, pushes the span down. Since a variable action may be absent, the near tip can lift the span while the far one stays bare, and that case is never checked.

The new shared helper `SubidaVoladizoSoloPorticoUso` produces these runs and already backs the timber path, so I call it and append its `pares` rather than building the runs here. A failed run comes back in `fallo` and is returned, the same way the loop above returns a failure. With fewer than two cantilevers the helper returns no pairs, so nothing changes. A test should use a frame with both cantilevers and check that the lifted active deflection is no smaller than before.